When several callers ask for an update check at the same moment, each one starts its own network check. The result is duplicate requests for a single answer. Concurrent checks should share one in-flight check and all receive its result. An update download already underway should also stop promptly when the user cancels it, instead of running to completion.

Right now update_check_job builds the program options and calls updater::check synchronously each time it is invoked. Two overlapping requests therefore run two independent checks. update_install_job takes only the emit callback and passes updater::install a progress lambda, with no way to abort. I want checks coalesced, so I'm adding an updater check-flight helper. The job joins the flight at the point it is created, not when it runs. That way a caller queuing the job registers interest immediately. The returned callable then asks the ticket for an answer, supplying the work as a lambda that only one participant actually executes. Because of this, update_check_job now returns std::function<Answer()> rather than an Answer. Every call site has to be adjusted to invoke it. The option-building failure must flow through the shared Result too, via std::unexpected. That way followers see the same error as the leader and don't recompute it. The ticket lambda is mutable because answering probably changes the ticket's state.

For install, I'm threading a const rebuild::Cancel pointer through to updater::install as a predicate. A null pointer means never cancelled. updater::install needs that extra parameter, and callers need to pass the cancel handle. Tests should pin down that concurrent joins run the check exactly once and all get the same result or error, and that a cancelled install stops and reports an error.